The window holds a building of several walls, yet the user can only move between them through the wall drop-down. There is no overview of how every wall fares in its checks. Nor is there any way from the menus to add, rename, delete or step through walls, or to get a report for the whole building. A "Hoone" page and menu should provide this. The menu test must describe the new menu and its starting state.

The frame test lists every menu bar entry with its object name, caption and items in order. It then checks each action's enabled state at start, and today only Print1 and KuvaTulemused begin disabled. The new Hoone menu sits between Arvutused and Tulemused, because BuildHooneMenu is called right after the Tulemused menu is created. Its items are "Lisa sein", "Nimeta ümber ...", "Kustuta sein", a separator, "Eelmine sein", "Järgmine sein", another separator and "Hoone aruanne". The separators go in the expected list as empty name and caption pairs, the same way other menus in this test probably already handle them.

The start state needs care. The window opens with a single wall. Deleting it would leave no building, and there is no previous or next wall to go to. So KustutaSein1, EelmineSein1 and JargmineSein1 must start disabled. Adding, renaming and the report stay enabled. I add those three to the disabledAtStart condition with a short comment explaining why. The test then pins down both the menu's order and captions and the rule that one wall offers nothing to delete or step to. The enabling itself probably belongs to ShowBuildingState. The building tests cover the table and the rename dialog.